When a log file is loaded while it is still being written or copied, its last line can be cut short, for example "2026-12-11,10:00:02,  25". Today such a line is read anyway. Because its last character is not "C", it is taken as Fahrenheit, so the load stores a wrong temperature without any warning. The same happens for a lower-case "c" or any other letter in the unit position. Any record line that lacks its five fields, or whose unit is not exactly "C" or "F", should be refused with a clear error naming the line. It should not silently become data.

Right now parseLogLine takes the value from the fixed columns and then decides the unit with `line.endsWith('C')`. Anything else falls to the Fahrenheit branch. The record-parser tests even pin this down: "lower-case c is Fahrenheit" turns 25.3 into -3.7, and "any other letter is Fahrenheit" reads 97.9 as 36.6. The root cause is that the parser never checks the line's structure. A truncated tail like "...,  25" still parses a number from its value columns and has no 'C' at the end, so it loads as a plausible but wrong Fahrenheit reading.

The parser itself is the right place to fix this. It should insist on exactly five comma-separated fields (date, time, value, emissivity, unit), and take the unit as whatever follows the last comma, which must be "C" or "F" exactly. I also want "F " with a trailing blank refused rather than trimmed, since the writer never produces it. I could patch only the endsWith test, but a line that lost its emissivity ("25.3 ,C") would still slip through. Counting the commas catches that case. I'll add a dedicated LogRecordError, derived from KelvoraError, so the messages stay short and specific: "has N fields, not the five of a record (...)" or "has the unit 'x', not C or F". These are not ConversionErrors, because the number itself may be fine.

The loader then has to turn this into a file-level refusal with the line number. It should catch LogRecordError around parsing each record and pass the text plus ": the file is cut short or no log file" to the line reader's refuseLine, which probably formats "Cannot read file %1: line N ...". That catch path relies on refuseLine throwing, which I still need to confirm. The header comment on parseLogLine needs to describe the new rule and the new exception. The loader test "lower-case c is Fahrenheit" stops making sense as well, so I'll rework it into an explicit "F" case.

The parser tests should drop the two "other letter is Fahrenheit" rows. I'll add a data-driven test that feeds cut and malformed lines and checks the error text prefix: cut after the value (3 fields), cut after or in the emissivity, missing emissivity, a sixth field, an empty unit after a trailing comma, lower-case "c", "X", and "F ". Matching on the prefix keeps the rows short while still fixing the field count and the quoted unit. A test that parses successfully must fail outright. On the loader side, I'll add failure rows for a last record cut after its value and one with a lower-case unit, checking the full message and that the earlier load data stays as it was.